The settings tests check string and byte lookups, but nothing pins down how integer settings read back the way their callers depend on them. The wanted coverage: a missing equalizer band falls back to zero. An out-of-range export format index comes back unchanged. An empty value stays empty. Text that is not a number reads as missing, not as a partial number.

The existing settings tests cover missing values falling back, such as an empty byte array for an absent key. Integer reads are what the equalizer, the export job dialog and similar callers lean on, and they have no coverage. I want a test that writes through one settings object and syncs. It then reopens the same ini file in a second object, so the round trip goes through storage and not just in-memory state. I only assert values, not clamping. The format index 42 should come back as 42, because range handling is probably done by the job dialog, not by the settings layer. Folding clamping into settings would hide the caller's own fallback.

The edge cases worth pinning are three. First, a band key that was never stored gives nullopt, and value_or(0) then yields zero for all ten bands. Second, an empty string stays an empty string. Third, "12 apples" read through settingInt must be nullopt, not 12. That last one guards against a lenient integer parse that stops at the first non-digit. If the current parser accepts a leading number, it needs a look, probably a check that the whole text was consumed.